The compression mode is a shared buffer that the settings dialog edits one byte at a time while a build on the main thread may be reading it through a pointer. A build can see a half-written mode. Reading and changing the level must always give a whole, valid mode, and the registry value must stay in step.

Today CompLevel() hands out a char* into a four-byte global, compressMode. ZastosujUstawienia writes into it in place, first mode[3], then mode[2] or only mode[2], and counts on each step being a valid mode. Meanwhile a build reads the same buffer through BuildCompressMode on the main thread. That ordering argument is fragile. Plain char stores across threads give no guarantee at all. I want the mode to be one atomic value of four chars, loaded and stored whole. CompLevel() then returns a std::string copy. A new SetCompLevel(digit) builds "wb" plus the digit, with 0 meaning "wb" alone and zlib's default. It stores that value and writes registry value "4". Callers then hold no pointer into shared state. InitCompressLevel stores its value the same way and writes the literal "wb6" to the registry.

Callers have to follow. InitSettingDlg needs .c_str() + 2 to show the digit or an empty field. BuildCompressMode returns a string. The tests move from EXPECT_STREQ to EXPECT_EQ, since they now compare strings. The tests should pin down a few things: "wb6" on first start, the fallback when value "4" is unusable, each digit applied, and an empty field giving "wb", kept after a restart and shown as an empty field.